The update feed parser accepts any archive length, however large, as long as it is a valid number. A feed announcing an archive bigger than we are willing to download should be refused as malformed, with a clear error, before anything is fetched.

Today parseUpdateFeed checks that each field is present and of the right type, and the existing tests refuse plain-http archives, other schemes and feeds over kUpdateFeedLimit. Nothing bounds the announced length, so a feed could name an enormous archive and we would set out to fetch it. I am adding a check in the parser that refuses when *length exceeds kUpdateSizeLimit, with an error naming the announced size. Refusing at parse time keeps a bad feed from ever reaching the downloader, and it reuses the existing refuse path.

The RefusesMalformedFeeds table is the natural place to pin this. I want two cases. One is just over the limit, kUpdateSizeLimit + 1, which pins that a length one byte past the bound is refused. The other is 9007199254740992, which is 2^53. At that size a JSON double stops holding integers exactly, so the conversion might misbehave, and the test should show that this value is still refused rather than slipping through.